When the call plug-in loads on the Call tab, its view stays invisible unless that tab had already been shown. Once it does appear, the page's own keypad still shows beside the plug-in's keypad. The plug-in view should always appear, only one keypad should be visible, and the remaining page controls should keep their layout.

Right now setBundleView stores the view and adds it to row_ with stretch 1, and does nothing else. A page in a tab widget that was never the current tab is still hidden. So a view added to it stays hidden even after the user switches to that tab. The fix is to call show() on the view explicitly. The record page's setBundleView has the same gap and needs the same line. The plug-in also brings its own keypad, and its keys reach the controller the same way the page's own keys would. So I hide every QPushButton in keypad rather than deleting them. Any controller code that still holds those buttons probably keeps working, but that needs a look.

Hiding the keys could shrink the keys grid, and the layout might then stretch or shift it. To keep it left-aligned and stable, I wrap keys in a QHBoxLayout with a trailing stretch before adding it to own. The controllers should probably make sure the NotificationBridge singleton exists before loading the plug-in, since the plug-in looks for it. A test should load a bundle view into a page that was never current and check that the view is visible. It should also check that every keypad button is hidden while the rest of the page's controls stay visible.